Custom schemas can only be built in C++ today. Users want to define a schema as a YAML document: which base it extends, pattern rules that give types to plain scalars, and structural validation. They then want to register that schema by name and select it like the built-in ones.

This file resolves schema names. It maps the built-in names to fixed handles. For anything else it lowercases the name and asks the old registry through find_registered_schema. Its unsupported-schema message lists the extra names it gets from registered_schema_names(). The new schema language needs the same registry in its compiler: an `extends` name is looked up at compile time. So I am replacing the old header with schema/schema_registry.hpp, which exposes lookup_schema and schema_names. The work in this file is mechanical. The lowercasing, the skipping of built-in names in the error text, and the fallback to a YamlTypeError all stay as they are.

The schema_is_registered helper in the bindings iterates the same name list, so it has to switch too. The handle header now forward-declares CustomSchema to break an include cycle, and the files that use the full type have to include custom_schema.hpp directly. I should test that a registered schema resolves case-insensitively and that an unknown name still produces the "Unsupported schema" message listing the registered names.